When a book import would replace a link of the same title but another URL, the old link has to go to the trash. If the trash cannot take it, the page fails and the import stops. The user has no way to say "replace it anyway, for good." The caller should be able to decide per page whether to replace it for good or stop the import. The summary should say honestly where the replaced links went, to the trash or deleted for good.

Today importBook and importPages take only a path or the fields, plus an optional summary. Each page goes through Links::writeLink with the default handling, so the old link is trashed. Any Error, NotTrashed included, is rethrown wrapped as "Page N: …", and the pages before it stay written. The summary text always says the old links are "in the trash". I want a callback argument of type std::function<bool(const Error&)>, defaulting to empty, so existing callers keep today's behaviour. When writeLink throws NotTrashed and the callback returns true, I retry with Links::Existing::Replace. The GUI can ask the user and throw Cancelled on No. The command line can answer from its no-trash option.

Two edge cases matter. First, a Cancelled thrown from the callback must not be rewrapped as "Page N: …", so the outer catch passes it on unchanged. Second, the summary's wording has to count changes that replaced an old title without trashing it, and split the count as "in the trash" versus "deleted for good". I declare Error forward in the header and include <functional>. I also update the replaced field's doc comment. Tests should cover three things. A NotTrashed failure with no callback, or with one returning false, still stops the import with the earlier pages kept. A true answer replaces the link and the summary text says so. A Cancelled thrown by the callback arrives unwrapped.